The random-walk test of the editor has no way to model sealed pages, which are pages protected under a passphrase. The walk cannot seal pages, cannot tell whether stored pages match their seal, and cannot follow a sealed page's earlier clear text. It needs all three so the sealing feature is exercised and checked.

Today ModelPage and Screen each record an ID, text, read-only flag, password and reminder. Nothing in them says a page is sealed. Sealing writes a random password at every write. So the walker's model has no way to predict the stored password or the lock kind of a sealed page. I'm adding a passphrase string to both structs. A non-empty value means the page is sealed, and its password is then ignored when checking. Commit and Zap carry the passphrase into the stored page. ClearPassword clears it too. CheckSet opens sealed bodies with the passphrase and skips the password comparison for them.

The index keeps the words of a page's earlier clear text after sealing, until a rebuild. So Model also needs clearTexts, mapping each page ID to every text that page was ever stored with in clear. A set removes duplicates. Checks can then accept those words, and no other word of a sealed page may be in the index. I'm also adding the header for std::set. Tests should pin down three things: the pack offer on the first sealed write of a page stored unsealed, the lock kind shown, and that the Sealed... mark follows the page.